The side bar does not publish several standard control settings and events: ParentBiDiMode, DockSite, OnCanResize, OnMouseWheelDown/Up, and the docking events (OnDockDrop, OnDockOver, OnEndDock, OnGetSiteInfo, OnStartDock, OnUnDock). These cannot be set in the designer or kept in a saved form. Its BiDiMode should also be stored only when it is the bar's own, not when it comes from the parent.

Today TnbSideBar::Publish exposes BiDiMode with a fixed default of bdLeftToRight. That default no longer fits now that TControl gains ParentBiDiMode, which defaults to true and makes a control follow its parent's mode. A bar placed on a right-to-left form would then carry its parent's mode. Storing that value would freeze it into the stream, and reading it back calls SetBiDiMode, which clears parentBiDiMode_. So I make BiDiMode stored only when ParentBiDiMode is false. I publish ParentBiDiMode itself with Default(true), matching the field's initial value. Order matters on load only loosely here: setting BiDiMode switches the parent link off, and a stored ParentBiDiMode of false agrees with that.

DockSite and the dock events now live on TWinControl. The wheel up/down events and OnCanResize now live on TControl. Publishing them is just registration. DockSite gets Default(false) to match dockSite_. A test should load a bar on a parent with right-to-left mode and confirm that BiDiMode is not written out and still follows the parent. It should also confirm that a bar with its own mode keeps it after a save and reload.